When an automation script line contains a tab or another control character, the log records it raw. A tab in "wait\t2" lands in the log as a real tab, so the logged line is ambiguous and hard to read or compare. Logged script lines should show control characters escaped instead.

Today the automation log writes each script line verbatim, and the unknown-command message does the same. In the test EveryLineIsLoggedBeforeItsMessagesAndOneRunsAFrame, the line "wait\t2" is logged with a literal tab in both "wait\t2" and "unknown wait\t2". A literal control character in a log line can hide what the script actually said or break the line's layout. So I want the logged text escaped: a tab appears as the two characters backslash and t. This should hold for every control character, not just tab.

The escaping probably belongs in the logging path rather than in the parser. That way the command still sees the real text and is still rejected as unknown. The test's expected log becomes "wait\\t2" and "unknown wait\\t2", and the other entries stay as they are. The runner must still finish. I also still need to check whether other code logs user-given lines and needs the same escaping.